The code generator that writes Qt wrapper headers builds the bag-based constructor declaration on one very long source line. It is well past a sensible column limit, which makes the generator hard to read and diff. I want it wrapped, with the emitted header text left byte-for-byte the same.

Inside Generate, the header stream h builds the wrapper class text piece by piece. The statement that emits the bag-taking constructor puts wrapper and the whole parameter string, with PropertyBag, QtComponentHost and QObject all defaulting to nullptr, into a single stream line. That line is much longer than the lines around it. The companion constructor that takes a Control reference is also long, but it is somewhat shorter, so I am leaving it alone for now. I am breaking the chain of insertions between wrapper and the parameter string literal, because that is the natural seam.

This is a formatting change only. Splitting a sequence of << insertions across two source lines does not change the characters written to h. So the generated header, which has the explicit constructor, the ControlObject base-initializer carrying library and className, and the trailing comments, stays exactly the same. A golden-output test that compares the generated header for a sample Control before and after would pin that down. Nothing else needs to change.